Glacier state grids read back at model start (and the permafrost-days grids) are accepted even when their header does not match the basin's geometry. A misplaced grid should be refused with an error that names the offending file, not silently resampled or misread.

Today `UseOrCreateGrid` and `ReadPermafrostDays` load their files through plain `ReadGrid`. As far as I can tell, that path treats any header as acceptable, so a file with a different origin, cell size or extent gets resampled or read onto the basin matrix. For glacier state that is misleading: the mass balance or ice thickness ends up on cells it was never computed for. I plan to route both callers through `ReadBasinGrid`, which checks the file against the basin geometry and fails instead of adapting. I prefer this to adding a geometry check inside each caller, because the rule belongs in one place. Which other readers should follow still needs a look.

In the existing `GlacierStateGridsAreReadBack` test I overwrite g1.asc with a 2×2 grid with corner 0,0 and cell size 1000. A third `DynamicBasin::Make` should then set error to 24, and the console log should contain the file path. The module is deleted only if one is returned.